Analytics hits sent from the shell carry no information about the screen the app is shown on. Trackers created through the shell's analytics facade should report the display the main window is on, and follow it if the window moves, so collected data describes real screen conditions.

Right now QRWAnalyticsFacade only configures the QRW instance, and every tracker the library makes comes from QRWTracker::create with a dispatcher, a name and the config. Nothing gives a tracker's model a display, so hits cannot report one. QRWTracker::create and its constructor now take an optional const QRWDisplayInfo* that is passed to the model. The facade needs a way to hand that pointer to every tracker the instance creates later. My plan is to give the facade an optional display argument. When it is present, the facade installs a tracker factory on the instance, and the factory captures the pointer and forwards it to QRWTracker::create. When it is null, I leave the instance's default creation alone, so tests that build a facade without a display behave as they do now.

The pointer is not owned. It has to outlive every tracker the instance holds, and I will state that in the header comment. The shared instance lives to the end of the process, so in main the display is a function-local static ScreenDisplayInfo. main points it at the window's screen after launch and reconnects it on QWindow::screenChanged. A test should check that a facade given a display yields trackers whose hits report it, and that a facade with a null display behaves as before.